When a game-service achievement is completed and has no image of its own, the menu artwork set offers nothing for it, so it appears blank or inconsistent next to the other notification art. We need a default "completed achievement" icon, generated alongside the existing menu widget images and matching the same palette and style, so every completed achievement shows something fitting.

The menu widget art is drawn with cairo and listed in menuWidgetImages(), which pairs each output PNG name with its size and a draw function. Today that list covers the three button faces, the notification banner background and its 34×34 default icon (gk-icon.png). The game service probably looks for a fixed file name when an achievement lacks its own image, so this set has to produce that file. I'll add a 34×34 entry named gk-achievement-completed.png. It matches the existing icon's size, so it drops into the same banner slot.

For the picture I'm reusing the file's palette and helpers rather than adding new ones. A navy disc uses kPanel through fillShaded with a kInk outline. On it sits a gold five-pointed star built from ten vertices that alternate between an outer radius of 11.5 and an inner radius of 5, starting straight up at −π/2 and stepping π/5. It's centred at x 17, with y nudged to 17.5 so the star sits visually centred, then filled with kGold and outlined. The disc radius of 15.5 plus half the 1.5 outline stays within the 34-pixel canvas. I'll update the header comment to mention the new image. Any test or check that counts the generated images, or that the service finds this name, will need a look. A test should pin down that the list contains the new name at 34×34 and that rendering it produces a non-empty image.